The client's result types cover joining, notices, leaving, checkpoints and roll-backs, but not the coordinator's newer services. A trainer has no typed way to use the rendezvous store, ask for a replica-group regroup after a lane is lost, or exchange squared gradient norms so every member clips with the same total. A received relay body also does not say which codec the sender named. These answers need to reach callers as explicit outcomes, including time-outs, ended runs, lost lanes and coordinators that lack a feature, so that trainers can act on each case instead of parsing raw responses.

This header holds only the client's result vocabulary: small structs such as Received, Noted and NotMember, and variants such as JoinResult and RollbackResult that combine a success type with Refused, Unavailable and sometimes RolledBack or NeighbourMissing. The coordinator now offers a rendezvous store that checks members through store_access, regroups by lane, and keeps per-run norm groups in pipeline order. The client has no type for any of these answers. Received also carries only body, loss and byte count, even though senders can now choose a codec pair, so a receiver cannot tell how to decode a body.

I follow the existing pattern and do not add a generic JSON result. Received gains an optional codec; when it is empty, the body is the plain sign record. StoreAnswer is a single struct with optional value, counter, flag and count, because one store call returns different things depending on the operation: get and compare_set return a value, add returns a counter, check, wait and delete return a flag, num_keys returns a count, and set returns nothing. A separate type per operation would multiply the variants without gaining much. A get or wait that times out or outlives its run arrives as Refused with status 504 or 410, matching the rule already used for roll-backs that a 404 arrives as Refused. Regrouped holds the generation, rank, world size and the ascending list of live lanes, which is why the header now needs <vector>. A member whose own lane was lost receives Refused 410 with the coordinator's text naming the lost trainer.

NormTotal is a single double, added in pipeline order so that every member ends up with exactly the same value. NormResult needs the widest variant: 404 means the coordinator has no norm support, RolledBack comes from a roll-back, NeighbourMissing covers 410, 504 and the client's own time limit, and Unavailable covers a coordinator that cannot be reached. Tests elsewhere should check that these status codes map to the stated alternatives and that the codec header populates Received::codec.